An appointment block's accessible name gives only its heading and times, for example "Eftersyn, 10:00–11:00". It leaves out the date and the resource, which the tooltip shows. A screen-reader user cannot tell which day or which person a block is for. The block should be named the way its tooltip reads, without the text.

Today blockName builds "heading, start–end" from timeSpan when the item stays within one day. When it spans days, it switches to whenText, which gives both dates and times. So a one-day block loses its date. The function has no resource parameter at all, so a block never says whose it is. The tooltip code already takes a resource and omits it when the resource is empty. I want the accessible name to match the tooltip minus its text lines. So I take the resource as a parameter and always use whenText. Judging by the expected strings, whenText probably already yields the long date plus the span for one day. I append ", resource" only when the resource is not empty.

Callers need updating. The accessible block interface has to pass the block's resource, and I still need to check where that comes from. The header comment should describe the new form. Tests should pin down three cases: one day with a resource, one day with an empty resource, and several days with a resource. The accessibility test should check the block's full name, "Eftersyn, Monday, 14 December 2026, 10:00–11:00, Bo Berg".